The entry grid (GrilleSaisie) is moving away from item-based access. Tests that read header text or cell flags through items, or that start editing by selecting and editing an item, will stop working. The GUI tests need to go through the model and a single edit entry point on the grid, so they keep checking the same behaviour.

The hydrobiology operation test checks the third column header of SprTaxons by calling horizontalHeaderItem(2)->text(). That only works while the grid is item-based. Once the grid exposes a model instead of items, that call probably returns nothing useful, and the test would crash or fail. The header text is still available the standard way, through model()->headerData(2, Qt::Horizontal). Reading it there keeps the check that the header reads "A" and ties it to no particular storage.

The saisir helper needs the same treatment. Today it calls setCurrentCell, then editItem on grille->item, then looks up indexWidget. I am replacing those three steps with one call to grille->editerCellule(ligne, colonne), which returns the editor, so item handling stays inside the grid. The GrilleSaisie read-only test should read flags through modele()->flags(index) instead of item(...)->flags(). It should go on pinning down three things: editable and checkable cells in normal mode, no editing while read-only, and lines added while read-only staying read-only.